When a contract save is rolled back, the contract window is not told why, unlike document windows. It cannot tell a database failure from a refusal, or from a picked row deleted meanwhile, such as the lessee or guarantor. Both kinds of window should learn the same reason, including which pick was gone, so each can clear that pick and read its lists again.

Today DocumentFrame keeps the reason as a nested enum: Failed, Refused or RowGone. save() resets m_rollback to Failed. noted() catches the refusal and dynamic_casts it to namedcatalogues::RowGone to choose between RowGone and Refused. The result goes to the virtual rolledBack(Rollback why), which MaterialWriteOff overrides. LeaseContract has its own save path and calls a bare rolledBack() with nothing. Its takeNamed refuses a deleted party, but neither the reason nor the field the party was picked in ever reaches the window. The enum also lives inside DocumentFrame, so the contract side cannot share it.

I will lift the reason into a small shared type with its own header. Both frames include it and pass it by const reference. It defaults to Failed and is built from the caught refusal, so the dynamic_cast is no longer written in each frame. It can probably also carry the pick a RowGone names, which is why takeNamed gains a pick argument ("khdabh", "db_bh"). The alternative, keeping the enum and adding a separate pick member, would split one fact across two fields in each frame. LeaseContract needs its own noted() wrapping the take and write steps. It also has to reset m_rollback before each run, or a stale reason from an earlier save would leak into the next one.

The named-catalogue base's takePicked and final override need reworking against the new type. MaterialWriteOff switches to why(), and its behaviour has to stay the same. Tests should check these cases:
- A database error reports Failed.
- A rule refusal reports Refused.
- A lessee deleted mid-save reports RowGone naming its pick.
- A second save after a refused one starts again from Failed.